Two solver tests play on the same ten-cell corridor: a start, seven white tiles, and the goal set in the wall. Each test spells the whole board out again in a raw string, and the bridge test also glues a pickups grid on by hand, border rows included. When a test only cares about one row of falls or pick-ups, that row is hard to spot, and the copies can quietly drift apart. Each test should state only the row that sets it apart, so that adding more corridor scenarios is cheap and easy to read.

Right now kBridge is a const char* raw string that holds the corridor's tiles grid and a falls grid. In that falls grid, only the middle row carries the seven 1s under the white tiles. StopTimeCarriesTheDieOverABridgeTooLongToRun turns it into a std::string and then appends a "pickups" header plus three rows written out by hand, only one of which (". . s . . . . . . .") is meaningful. ReversedClockRollWaitsUntilTheTileStandsAgain spells out the same tiles grid a second time, then a falls grid and a pickups grid. In each grid only the middle row is interesting: a single 1 in the second-to-last column, and an r one column before it.

I want the corridor itself kept as a single string, kLongCorridor, with its tiles grid ending in a blank line so that more sections can follow it. I also want a small helper, middleRow(grid, row), that writes the section header, a neutral edge row, the given middle row, the edge row again, and a trailing blank line. The neutral row depends on the grid type: dashes for "falls" and dots for anything else. Pickups only need dots, so a two-way choice is enough. kBridge then becomes kLongCorridor plus middleRow("falls", ...), and both tests build their extra sections by calling the helper. I could write a more general grid builder that takes a row index or the dimensions, but every scenario here varies only the middle row of a three-row board, so a general version would just add parameters nobody uses. Since kBridge turns into a std::string, the std::string(kBridge) wrapper goes away.

I need to watch the format details. The raw strings began with a newline before "tiles", and the tiles grid was followed by a blank line before "falls". The new text has no leading newline, but it keeps the blank line between sections and ends with an extra blank line. This only works if the board parser ignores blank lines at the start and end and accepts sections separated by exactly one blank line. That seems likely, because the old concatenated version went from "falls" straight to "pickups" with no blank line between them, and that board still parsed. Each row has ten tokens, which matches the width of the tiles grid.

No expected values change. The first test still expects the bridge to be unwinnable without the pick-up, eight single turns, and 7 * kRoll + 1 frames. The second test still expects eight steps of one turn each. If those assertions keep passing, the rebuilt boards parse to the same boards as before.